When grading a class test, the tool scores each student's copy and writes the class record, but it produces no per-question analysis. Teachers cannot see which questions most students got wrong or how hard each item was. After grading, the tool should also produce an item analysis across all validly graded students. Group B answers should be mapped back to the group A question order.

Today the Benotungslauf struct holds per-seat state for one grading run: results, flags for misplaced copies and group errors, which seats were graded, the key of the last template read, the date and the topic. Once each student is scored, their individual answers are thrown away. That leaves nothing to build a question-by-question analysis from after the loop. I want the run to collect one Antwortbogen per counted student and keep the computed Aufgabenanalyse. That way the analysis is built once at the end from everything gathered, not inside the per-student loop.

Only copies that were graded without errors should go in, which means f.ok() holds and the copy is neither marked sick nor a group error. Otherwise absent or mis-grouped students would skew the difficulty figures. Group B copies need the B-to-A mapping so that items line up. The analysis key should be group A's key when the analysis templates load. If they don't, it falls back to lauf.loesung, and I should probably check whether that fallback is right for mixed groups. The struct header needs the aufgabenanalyse include, and I'm sorting the includes while I'm there. A test should show that sick and group-error students are left out and that group B answers are remapped.